ASCII case-insensitive string helpers are copied across the codebase: prefix matching in the label splitter, equality in the converter registry, lowercasing and last-match search in the platform layer. Buffer sizes are repeated as bare 1023/1024 numbers. These copies should share one implementation each so they cannot drift apart.

Here `split_long_labels` checks whether a label begins with the codec's prefix using a local `prefix_matches_icase`. That function returns false when the label is shorter than the prefix. Otherwise it accepts each character if it equals either the upper-case or the lower-case form of the prefix character. Other files carry their own `ascii_lower`, `ascii_iequal` and a hand-written last-match search. I want all of them to use a shared ASCII header, so here I call `ascii_istarts_with` and drop the local function and its declaration.

Before swapping, I need to confirm that `ascii_istarts_with` gives the same answer. Comparing both sides lowercased gives the same result as the upper-or-lower test, as long as it folds only 'A'–'Z'. It must also return false when the label is too short, as `prefix_matches_icase` did. A test should show that a label such as "BQ--" or "bq--" in either case still keeps its prefix as written, that labels shorter than the prefix fall through, and that non-ASCII bytes are never folded.